Recorded runs cannot be replayed faithfully when they use background work. Today a result enters the main run loop either when its worker happens to finish or, under the deterministic clock, at a fixed simulated delay, so a replay can deliver results at different frames than the recording did and diverge. A recording should note the frame at which each background result was delivered. A replay of it should deliver each result at that frame and never deliver a result the recording does not name. Replays would then follow the recorded run, even when it ran in real time.

At the moment `deliverDue` walks a copy of the job list and decides per job. A deterministic job under a deterministic clock is due once `dueMicros` is no later than `nowMicros`. If its worker has not finished, the loop waits on `changed` for up to `kDeterministicWaitSeconds`, then logs and marks the job `overdue`. Every other job is delivered as soon as it is `finished`. `finish` then moves out `deliver` and calls it if the job neither failed nor was cancelled. Nothing records when a result was handed over, and nothing outside the clock can choose when it is handed over.

That is the gap. In a real-time run, the frame at which a result lands depends on thread timing. In a seeded run it depends on the delay constant, not on what happened in the run being replayed. To replay a recording I need the runner to tell this code, frame by frame, which work numbers are admitted, and I need to learn each number just before its result is delivered. I'll keep two main-thread-only callbacks in `State`: a plan taking a job id and returning whether it may be delivered now, and an observer taking the id. The runner can map ids to frames relative to the id counter at setup, so I'll expose the last started id. It is read under the mutex, because workers may be started from other threads.

The plan has to take priority over the deterministic clock branch, because a replay must not let the simulated delay decide. A job the plan admits still needs its worker to have finished, using the same bounded wait. So I'll move the wait, log and `overdue` marking into one helper that both branches call, instead of copying that block. An overdue job skips the plan branch and, as before, is delivered when it is finished. I keep that, because a stuck worker should not hold a result forever. `nextDueMicros` should return `kNever` whenever a plan is set, since the plan admits results at frames and a time would wake the loop for nothing.

The observer goes in `finish`, after the keep check and immediately before `deliver`. That way it sees only results that are actually delivered, not failed or cancelled ones. I capture the id before resetting the job. `waitForAll` also calls `finish`, so results flushed there are reported too, probably at whatever frame the runner is on. That seems right for a recording.

There are edge cases. A job the plan never admits stays pending until it is cancelled or waited for, which is what "never comes" means here. A nullptr plan restores clock-driven delivery. The callbacks are touched only from the main thread, so they live outside the mutex. They are still reachable through `state()`, which is never destroyed. The header comment needs a line describing plan-driven delivery, and the runner needs to install and clear both callbacks and record and replay the work numbers.

Tests should pin down several things. With a plan, a result is delivered exactly at the first pass where the plan admits it, and not before, even if it is finished early or the clock says it is due. An unnamed result is never delivered. The observer sees ids in delivery order and does not see failed or cancelled jobs. `nextDueMicros` returns `kNever` while a plan is set. A worker still running past the wait bound is marked overdue and is delivered once it ends.